Encapsulation is slower than it needs to be in its hashing. Each of its three SHAKE256 calls (the public key digest, the derivation of the shared secret and sampler input from the message and that digest, and the hash of the packed transform of r) absorbs a one-byte domain separator and then the payload. That offsets every later rate block by one byte, so the sponge cannot take whole lanes directly. Encapsulation should do this hashing faster, with byte-for-byte identical outputs: same digests, shared secrets and ciphertexts, and existing test vectors still passing.

In encapsulate, the current code calls ntrup_hash_pk, ntrup_hash_g and ntrup_hash_u. They probably go through ntrup_hash, which takes the domain byte separately and absorbs it ahead of the input. Because one byte sits ahead of the payload, each rate block of the payload straddles a lane boundary. The absorber then has to assemble lanes byte by byte or shift them instead of loading them as little-endian words. For a polynomial-sized input like the packed r, that overhead covers every block.

My fix is to assemble each input in one scratch buffer that has its domain byte at index 0, then hand the whole thing to shake256_absorb_once and squeeze. I'll add a small helper, ntrup_hash_buf, next to ntrup_hash for that. The struct already carries a packed buffer of poly bytes for r, so I widen it to 1 + poly, call it hin, and reuse it in turn for all three inputs. The pk copy goes in after byte 0x00. Then comes the message with the digest after 0x02. The NTT-domain r is packed straight into hin + 1 after 0x01. The packing lands directly in the buffer, so it costs no extra copy. The two copies for pk and m/digest are cheap next to the absorption they make faster.

I could instead give the absorber a fast path for inputs that start one byte into a block. That touches the Keccak code shared with everything else, and a single contiguous buffer is simpler. Another option is separate buffers per hash, but that grows the scratch struct for no gain.

There are a few edge cases to check. hin must hold 1 + public_key_bytes and 1 + msg + 32. The first is probably fine if the public key is the packed polynomial, and the second only if msg + 32 fits within poly. I need to confirm both from the size definitions, ideally with static_asserts. The domain bytes must be exactly the ones ntrup_hash_pk, ntrup_hash_g and ntrup_hash_u pass today. I'm inferring 0x00, 0x02 and 0x01 from their roles, so I'll check that against those helpers before relying on it. Overwriting hin[0] between calls is fine because each hash finishes before the next input is written. The digest and output lengths stay those of the buffers they fill. Decapsulation probably makes the same hash calls and could get the same treatment, but that still needs a look. The struct comment should describe hin's three successive contents.

For tests, the existing known-answer vectors must reproduce unchanged ciphertexts and shared secrets for every parameter set. A direct check that ntrup_hash_buf over [domain || x] equals ntrup_hash(domain, x) across the three input lengths would pin down equivalence independent of the KEM.